When Qt reports a selection change that covers many rows, such as select-all on a long list, the list box does expensive work for every row before any handler runs. It builds a row reference for each changed row, and each report then repeats every check Fire makes. A change of thousands of rows ends up costing far more than the handlers themselves. I want each row's report to cost close to one call to its handlers. What handlers see must not change: the order of reports, the skipping of rows whose selection has changed since, and anything a handler does part-way through (subscribing, unsubscribing, blocking, destroying the list, inserting rows), which must affect the remaining reports exactly as it does today.

Today onSelectionChanged calls addChangedRows for the deselected rows and then for the selected ones. It keeps the ranges whose first column is 0, sorts them by top, and pushes one RowRef per row, leaving out rows the table reports as BeingRemoved. The walk then calls Fire for OnItemSelectionChanged and Fire for OnSelectionChanged on every row, and checks Table() after each. If the model is about to change mid-walk, holdWalkedRows holds every ItemRef in the walk. When check marks are on, the rows that left are copied out afterwards and held for checkWithSelection. So each row costs a reference object, and each report repeats the gate, delivery and subscriber checks that Fire makes.

I want the walk to keep Qt's ranges as plain pairs of first and last row, and to walk them by number for as long as the model stays put. Ranges are the natural unit because Qt already gives them. Making persistent indexes for each row only pays off once the rows can move. That moment is already signalled through holdWalkedRows. So the walk records its place (which range, which next row). When held, it converts only the rows still to come into held ItemRefs. It also works out heldJoinedFrom so that joined rows are still told apart from rows that left. If the walk is already past joinedFrom, every remaining row joined. If nothing joined, the mark sits at the end. I set walk.row to row + 1 before each report, so a hold taken inside a handler starts at the next row. The held tail is then walked through Fire as before.

For the firing itself I use a FireRun for each of the two events. It asks Fire's questions once and asks again only when detail::EventChanges moves, so a subscription, a block, or a release made part-way is heard from the next row on. When Fits says no, because events are held or a subscriber is bound, that single report falls back to Fire through fireItemSelectionChanged and fireSelectionChanged. I keep those out of line so that the per-row path in reportChangedRow stays small. That path returns false once the list is gone, which ends the walk.

addChangedRanges splits ranges around the rows being removed only while the table is Removing(); otherwise it copies the ranges unchanged. Each half is sorted on its own, so the rows that left still come before the rows that joined. The skip test compares against the current selection unless no other change has happened since. That needs an isSelected(int) overload next to the ItemRef one.

The rows that left, which the check marks need, can no longer be read from walk references after the walk. A handler could move them, and plain numbers would not follow. So I take and hold them up front, only when checks is set, and pass them to WhenWhole as before. The declarations of SelectionWalk and the new helpers, and FireRun beside Fire, have to change along with this.

The test should select four rows at once with two subscribers, act at row 1, and pin the exact log. It should cover six cases. A subscriber added part-way hears the later rows. A subscriber removed part-way hears no more. Blocking stops the reports. Releasing the list stops them. A row inserted above shifts the rows still to come to their new numbers. A bound subscriber added part-way hears the rest only when its turn comes, after the direct reports. Alongside this, the existing cost test for large changes should keep passing.